The record stream still tracks and exposes how many bytes of the file's text have been cut into records, but nothing needs that figure anymore. The progress line can rely on the total text size alone. That dead counter should go, so the stream's surface stays minimal and easier to follow.

Today the stream keeps two relaxed atomics, FTextDone and FTextSize. Cut stores Upto into FTextDone on every call, just before it publishes a non-final batch. TextDone() exposes that value next to TextSize(), and the comment pairs them up for a progress line. I believe whatever drew progress from TextDone has moved to another source, so the counter is written but never read. It costs an atomic store per cut, and it suggests a progress contract the stream no longer keeps. Keeping it "just in case" leaves a misleading API behind.

I'll drop TextDone(), the FTextDone member and its store in Cut, and rewrite the comment so it describes only TextSize(). TextSize and its 0-until-known meaning stay as they are. Before removing the accessor I should grep the project for any remaining callers of TextDone. No behaviour changes, so existing tests covering the records, FirstLine and TotalBases should pass untouched, and compiling confirms nothing still references it.